Home and target can be set as places, but below the map nothing tells the user about them. There is no local time, no sunrise or sunset, no Sun height, no path between them and no next grey-line window. Users working a path need that at a glance, beside the world clocks, and kept up to date.

Today this header offers the texts the window shows, namely the map description and the next clock change. The facts area below the map holds only the pinned world clocks. It is shown only when there are pins, and it does not react to placesChanged. I want one function that builds the home, target and path texts together, because they share the same data: placeEndSun for each end and greyLineWindowsAhead for both. It returns a struct with a line and a hover detail for each of the three. Each text stays empty when its part is not set, so the window can hide empty fields without knowing the rules. This is better than three separate functions, which would repeat the lookups.

Edge cases need care. When the zone is only inferred, the time gets ≈. Polar day and polar night replace the rise and set times. A place without a name falls back to its locator. The path only makes sense when both ends are set. MainWindow needs its own grid for these fields, must connect placesChanged to updateFacts, and must refresh once a minute. Tests should check that the texts are empty when unset, the ≈ marker, the polar wording and the locator fallback.